The first entry of the tray icon set, shown when the temperature is 0, comes from the application's main icon. That icon holds both a 16 and a 32 pixel image, and the entry ends up as the 32 × 32 one even though the list and the tray use 16 × 16 images. Entry 0 should be the application icon drawn at the list's own size, so it matches the numbered icons and the tray shows it properly.

Today BuildTrayIconSet inserts ui::Application->Icon into ImageList at index 0. The form tests compare that entry, and the tray icon at temperature 0, with App().Icon.Handle(), which is the 32 × 32 image. The numbered entries from CreateTemperatureIcon are presumably 16 pixels, so entry 0 is the only one at the wrong size. Instead of copying the application icon, I build the image directly with CreateApplicationIcon(ImageList.Width), wrap it in a ui::TIcon through SetHandle, and insert that. The list then gets a native 16 pixel image, not the 32 pixel one. This requires including icons/AppIcon.h in the form source.

The test for the icon set should check that entry 0 is not empty, that it is 16 × 16, that it matches CreateApplicationIcon(16), and that it is not the same image as App().Icon. The tray test at temperature 0 should compare the tray icon with CreateApplicationIcon(16) and confirm that its width is 16.